The village square's fire has no check that it burns on the ground when seen from inside the village, and this test file's header still lists only the lamp, gate and house screenshots by their exact names. I want the square's fire covered by the standing-in-the-village checks, with its screenshots saved alongside the others. I also want the header to describe all the shots in the family by name pattern and to say plainly that a house's floors, plural, reach its walls. While touching the file, the overlong loop headers in the lamp and house tests should be wrapped to fit the line limit.

The header comment of this test file names each saved screenshot one by one: "main_window_lamp_20.png", "main_window_lamp_23.png", the two gate shots and "main_window_house.png". It is already out of date. HouseFloorsReachTheirWalls also writes "main_window_house_north.png" and "main_window_house_south.png", and its own comment speaks of floors and the rooms along the walls, while the header speaks of a single floor. Adding fire shots would make the explicit list longer and staler still, so I describe the families with patterns: lamp_*, gate_*, house* (no underscore, so the plain house shot matches too) and fire_*. I add the fire claim, that the square's fire burns on the ground, next to the lamp, gate and house claims.

The fire test itself probably belongs next to the other MainWindowWorld tests. It would use StandingShot from a spot that looks at the square, and a ViewProbe over mud.Scene->GetObjects() to confirm that frames were drawn. It should pin down that the flames sit on the ground rather than floating above it or being hidden below it. Which object and coordinates it needs, and whether its file names fit the fire_* pattern, still needs a look, because the header now promises that pattern.

The two existing loops put all or most of their initializer list on one line, which is over length. In LampPostsStandAtNight I move the braced list of hour and file pairs onto its own continuation line. In HouseFloorsReachTheirWalls I put each dy and file pair on its own line. Neither test changes behaviour: the hours 20.0 and 23.0, the offsets 0.0f, 0.6f and -0.6f, the file names and the StandingShot calls all stay as they are. Keeping the formatting separate from any real edit means the tests' meaning can be checked at a glance.